Launching an application decides on its own, separately from the Applications module, what counts as a desktop entry. Both checks require a regular file ending in ".desktop" today, but as two copies they can drift apart. The launcher should follow Applications' definition, so that whatever is listed as a desktop entry is also launched as one.

On non-macOS systems, LaunchApplication builds a QFileInfo and treats the path as a desktop entry when it is a file and the path text ends in ".desktop". Applications has its own IsDesktopEntry, which is private to the file and takes a QFileInfo. It checks fileName() instead of the whole path. The two checks should agree in practice. Still, this is the same rule written twice, and IsApplication, DisplayName and the launcher should share one definition. I will make IsDesktopEntry public in the Applications namespace and have it take a path, since that is what every caller has. I will declare it in the header, which also lets IsApplication call it before its definition, and have DisplayName pass the path.

In LaunchApplication, the QFileInfo is still needed for the executable check, so I create it after the desktop-entry branch. A test should pin down three cases. A regular ".desktop" file goes to LaunchDesktopEntry. A directory named like "x.desktop" does not. A plain executable file still reaches Process::Start.